The transfer-time trace cannot tell how long a frame spent between being read off the socket and being handled. When the server processes a received order, the moment the connection loop started and finished reading that frame never reaches the tracing side. We want that read window to be available while the order is handled, and restored afterwards. The DebugME trace file's location should also follow the program's usual trace-file naming.

In TraiterOrdreRecu I already use a small RAII struct, TRestaurer, that saves the current host with GetHostLecture and puts it back in its destructor after SetHostLecture(machine) points tracing at the sending machine. The read timestamps live on the unit as AUnite.DebutLecture and AUnite.FinLecture, which are zero while the trace is off, but nothing passes them on. I will extend the same guard to hold the previous TypeTempsLecture from GetTempsLecture and restore both values in the destructor. Then I install {DebutLecture, FinLecture} before any branch runs. That way the error path (SignalerErreurProtocole, SurTailleImpossible) and nested or re-entrant handling leave the times as they were, and no early return can skip the restore. A second guard object or a manual reset at every return would be easier to get wrong. The trace consumer probably treats zero times as "not measured", and that still needs a look.

For DebugME, ActiverCommunication builds the path by hand from RepertoireExecutable and the program's base name. I will switch it to the shared FichierTraceDuProgramme helper with the ".DebugME.traces" suffix, which makes the local programme variable unnecessary. A test should check that the read times show up while a frame is processed and are back to their previous values afterwards, including on the decode-error path.